The decoders keep their per-text working buffers in ad hoc function-local `thread_local` variables, scattered across many files. We want one shared, tested way to get per-thread reusable storage. Each thread must keep its own copy, and the copy must end when its thread ends. Two different uses must never share the same storage, so that one decoding cannot overwrite another's.

In `BankLabelsDecoder::decode`, the working vectors and string (`found`, `storage`, `writes`, `values`) are each a function-local `thread_local`. The same pattern repeats in the slash, SEPA and party-block decoders and for the PCRE2 match data. The per-thread, reused-between-texts behaviour is correct, but it is implicit and untested. It is also duplicated, so there is no single place that guarantees separate instances. I'm routing all of these through `detail::thread_scratch<T, Tag>()`, which returns a per-thread instance keyed by both type and tag.

The catch is that `writes` and `values` elsewhere share a type with other scratch buffers. Keyed on type alone, they would alias. Here `storage` and the party-block `joined` are both `std::string`. So each call site declares its own local tag struct, such as `Storage`, `Writes` or `Values`. `found` is the only vector of its type, so it can use the default tag. Local structs are distinct per function, so tags with the same name in different functions (`Joined`, `Writes`) stay separate too.

The test should pin down four things. Repeated calls return the same object. A different tag gives a different object. Another thread sees its own fresh instance, not the main thread's text. A live-instance counter shows the other thread's instance is destroyed when that thread ends.